Connections with provider TOLMA, meaning remote data servers reached either through a web script or through a data server process, are refused today with an error saying this version cannot open them. Users need to connect to them like any other database. They also need statements run over such a connection to honour the same server-output setting the SQL windows use for local connections.

The connection opener is getting a remote path. It parses the server address, creates a DataServer or an HTTP URL, and for a DataServer checks the login with an empty batch. The remote statements still have to be sent from somewhere. The session context has a `remote` slot, probably so the query layer can hand batches to whatever implements it. Nothing in this composition root fills that slot yet. I want a single `DataServerBatches` object owned by `Composition::Parts`, so it lives exactly as long as the other features. I will point `ContextPart(app.session).remote` at it during `install`, before the feature installs run, so any feature that executes SQL during install already finds it.

The batches need to know whether server output is on. That option lives in the SQL window layer (`SqlOptions`), and the db layer should not depend on it. So I inject a `serverOutputOn` callback that reads `SqlOptions().serverOutputOn` each time it is called, instead of copying the value once. A user who toggles the option mid-session then gets the new value. `uninstall` clears the slot, but only if `app.session` exists and still points at our object, which matches how the connector, navigator and desktop are guarded. A test should check that the slot is set after install and null after uninstall. It should also check that a slot which some other owner replaced is left alone.